The render source directory is one flat folder, so file I/O, image codecs, scene building and run orchestration all sit side by side. We want the sources grouped into subfolders by concern, so that each area is easier to find and easier to reason about. Code that includes these headers has to keep building after the headers move.

This test file includes the chunk reader, the input file and the PNG I/O headers through flat paths under render/. I plan to split that directory by concern. The files layer (input_file, output_file, file_error, write_stop) goes into files. The image layer (png_io, png_chunk_reader, png_channels, raw_io) goes into image. The scene code goes into scene, and the job and option code goes into run. After the move, those flat paths no longer resolve, so the test would fail to compile. The fix here is only a matter of spelling. The test's behaviour stays the same: the reader still has to hand back pixels byte for byte and refuse a chunk that sits between IDAT chunks.

Moved sources that reach into another subfolder need the full render/... path. A header that stays in the same folder can keep its bare name, as png_chunk_reader.h does next to png_io.h. I could instead add every subfolder to the include path, but that would hide which layer a header belongs to and could let names clash. Every other test and source that uses these headers needs the same update. The test support helpers, such as render_files, probably need a check too. Nothing new needs testing. A clean build plus the existing suite is enough to show that nothing was missed.